A handful of lines in the run-control sources exceed the project's column limit. Examples are the evaporation summary print, the long initializer list of event soil mass arrays, and the superlink clock catch-up. They appear in this file and in the overland, boundary, BMP and event-timing files too. Long lines are hard to read side by side and in review, and they make a future formatter pass noisy. Bring these lines within the limit with no change in behaviour.

A few statements in this file run past the width the rest of the code keeps to. In richards_catch_up, the guarded fprintf of run_msg::kEvapAtEventStart sits on one line with its if. In start_constituent_balance, the braced list of event_soil_* array pointers that gets passed to zero spans three lines, two of them over-long. In start_other_processes, the if that raises superlink_last_time to ov_last_time also sits on one line. Nothing about these statements is wrong logically. They are simply too wide, and the same holds for similar spots in the other run-time files.

I am fixing only layout, in the style a clang-format run with the project's limit would produce. An if with a long body moves the body onto an indented second line. The brace list gets refilled so each line packs as many pointers as fit, in the same order. I prefer this to renaming variables, or to pulling the list into a named array, because either of those would touch semantics or add identifiers for no reason. Keeping the seven pointers in their exact order does not matter to behaviour, since zero is applied to each one independently. I don't add braces to the single-statement ifs, because the surrounding code doesn't use them.

The companion files get the same treatment. That covers wrapped ternaries, argument lists refilled to width, and broken boolean conditions. Since only whitespace changes, the test is a clean rebuild plus an existing run whose summary output and mass balances match byte for byte.